Call durations are worked out as text while each backup is scanned, and every scanner repeats that logic. This makes the stored value depend on presentation. I want records to keep only the raw facts: the seconds, and whether an incoming call went unanswered. Views and exports should then derive the shown duration in one place, so the record detail, table and JSON all agree.

Today the legacy, modern and carved call scanners each fill callDuration when they read a row. They call getCallHistoryDuration on callTime, or they write "Cancelled" or "Missed" when callTime is 0. The modern scanner also writes "Missed" for unanswered incoming calls. I am dropping that step. The modern scanner records bUnanswered instead, and the table column and JSON output go through displayCallDuration on the record. The record-detail test still plants preformatted strings such as "16:27:34" in callDuration. Those strings no longer decide what the detail page shows, so the test has to set callTime and look for whatever the formatter renders.

For the live record I use 7200 * 3 seconds and expect "6 hours". For the earlier version I use 41 and expect "41 seconds". These are whole, unambiguous amounts, so the test does not depend on fine points of formatting. The earlier version is copied from the carved record, so I overwrite its callTime explicitly rather than rely on whatever value the copy carries. Neither value is 0, which keeps "Cancelled" and "Missed" out of the text. The test should still pin the ordering: the live duration appears before "Earlier versions" and the older one after it, with no "Found in" for a live record.